Three touch and back-key problems in the game menus need fixing. A click on a list or column that a mouse wheel has set gliding is taken as a grab of the scroll, so the item under the pointer never gets pressed. A finger that passes the drag slop only on the tick it lifts is treated as a tap. A back press made while a game detail opens, where the open then fails, later acts on the menu.

Today menu_tick_drag_start begins a column drag when the finger moves past TOUCH_DRAG_DISTANCE or when it lands on a column whose scroll velocity is above 0.05. A wheel glide has velocity too, so a click on a wheel-scrolled column grabs it instead of pressing what it shows. I keep the velocity test for flung columns and add `!scroll_wheel_gliding(column)`. The same split goes into the detail and inventory drag checks. For the click to land on what it pressed, the menu and inventory updates must also stop advancing a wheel-gliding scroll while the finger is down in the touch state. Separately, when the finger lifts without dy past the slop but moved_on_release is set, it went past the slop on the lift itself. That should count as a drag, so I return to APP_STATE_MENU without calling menu_on_button. Detail touch gets the same rule.

For back, consume_back_request keeps a request that menu_on_back refuses on a passing state, and replays it on whatever state comes next. If an opening detail fails and falls back to the menu, the back then acts on the menu. I record the passing state the request was kept on. The request is then used only on that state or on the state it waits for, which menu_back_waits_for maps to APP_STATE_GAME for OPEN_DETAIL and ZOOM_LEVEL; anywhere else it is dropped. A test should set up a failed detail open with a pending back and check that the menu stays put over several ticks. A fresh back press should still reach exit confirm. The test finger helper should also go through the real touch slots, so that moved_on_release comes from the tick's own reading.